Every refusal the library produces carries only a finished English sentence, such as "the numerator would have more than N digits" or "the whole part holds a character that is not a digit". A front end that shows messages in another language has no way to translate them. It would have to take apart English text that mixes fixed wording with numbers and with the user's own characters. Each problem should also carry its sentence as a translatable template, together with the pieces that fill it. The English message, the problem kind and the position must stay exactly as they are today.

Right now each problem is built by joining strings on the spot. TooManyDigits picks "the numerator" or "the denominator" and appends the grouped digit limit. NotDigits prepends a caller-supplied phrase like "the integer part". Problem holds only kind, message and position, so the template is lost the moment the message is assembled.

I'll give Problem a format string with {1}…{9} blanks and a list of arguments. A small FillIn substitutes single-digit blanks and leaves a blank with no argument untouched. MakeProblem builds the message from the format and records both. I'm not passing a runtime-built string, because marking the templates with N_ lets extraction tools find them. In TooManyDigits I keep two whole sentences rather than making "numerator" an argument, since a translator may need to inflect the phrase. For NotDigits the word becomes an argument under "the {1}…", and the callers pass bare nouns marked N_ so the front end can translate them too. The zero-denominator message is repeated in the fraction reader and the decimal expansion, so I'll word it once in a helper.

Edge cases for FillIn: a '{' near the end of the string, {0} (not a blank), a blank beyond the argument count, and an argument that itself contains "{1}". That last one must not be expanded again, which holds because output is appended and never rescanned. Other code has to move too: the fraction reader, the decimal expansion, and the text readers' ProblemAt, which should put the character number in {1}. Equality should keep comparing kind, message and position only. Tests should check that the messages are byte-identical to before, that format and args are set, and that FillIn behaves at these boundaries.